The `vantari gfx decode` and `vantari gfx encode` commands print their status lines on standard output. These are lines like "64x128 pixels, 128 tiles of 4 bits from N bytes of stream at …", "wrote N bytes (…) at …" and "appended … at …". Standard output should carry data only, so the command can sit in a pipeline or have its output captured without status text mixed in. The reports should move to standard error, where warnings already go. The wording stays exactly as it is, and a successful encode leaves standard output empty.

Today the gfx subcommands write their one-line reports to standard output. The tests reflect this: they compare r.out against "64x128 pixels, 128 tiles of 4 bits from …" and against "wrote … bytes (128 tiles of 4 bits) at …". They also check that r.out begins with "appended ". Meanwhile the partial-row warning for 48 tiles per row is already looked for in r.err. So a single decode call splits its messages across two streams, and the human-readable part lands on the stream a pipeline would consume.

That is the problem. Encode accepts "-" for the image and reads it from standard input. A user chaining commands reasonably expects standard output to hold nothing but payload, and a status sentence there corrupts it. The fix is to send every report through the error stream. The text, including the trailing newline, stays exactly as it is.

I could add a quiet flag and keep the reports on standard output by default. That still leaves the default wrong for pipelines, and it adds an option users must learn. Moving the reports to standard error costs nothing and keeps them visible on a terminal. The remaining work is in the command implementation, wherever decode and encode print their summary. I should also look at whether other vantari subcommands print status the same way, but that is a separate check.

Some edge cases need attention. The 48-per-row decode emits both the summary and the "warning" line on standard error. The summary must still come first, because the test anchors it at position 0 with rfind(..., 0). So the warning must not be printed before the summary, and I need to check the current ordering when I move the print. Failure paths already use r.err for their messages, and those stay as they are. The "appended … at 0x…" line includes the aligned offset, which is computed as the file size rounded up to 4. That text is unchanged, only its stream moves.

The tests change to compare r.err instead of r.out in every place a summary was checked. The diagnostic streamed on failure becomes r.err, so a mismatch shows the actual report. For the in-place encode I also want an explicit assertion that r.out is the empty string, with a message saying standard output carries data only. That pins the rule itself and not just the new location of one line.

The ordering assertions in OptionsChooseDepthWidthAndGray now also implicitly check that nothing else is written to standard error ahead of the summary. This covers the 16-per-row 4-bit case, the 8-bit case giving 64x64 with 64 tiles, and the 48-per-row case giving 384x16 with 96 tiles. Round-tripping the appended image through decode, with byte-for-byte equality of the PNGs, stays as it is and confirms the data path is untouched by the stream move.